The editor's colours are written as raw hex literals that are repeated across many files. The same greys, whites and dark blues appear again and again, sometimes with alphas applied at the call site. I want one shared set of named colours, so the look stays consistent and can be changed in one place.

RatingComponent builds its star drawables from literal colours. The unlit star is filled with 0xff1e272e and stroked with 0x7fd2dae2, and the lit star is filled with 0xffd2dae2. Those same values turn up elsewhere: 0xff1e272e is the feedback form's field background, and 0xffd2dae2 is the link icon and note-bar colour. Nothing ties these copies together, so a theme change would mean hunting down every literal. I'm moving the values into a shared palette header in the bf namespace and switching each site over to names like widgetBackground, dimForeground and foreground.

Where code currently derives a colour at runtime, as in kWhitesmoke.withAlpha(0x3f) or iconColour.withAlpha(0x7f), I'd rather store the finished ARGB value as its own named entry, such as frameLine or dimForeground. I'm making them uint32 constants so the existing constexpr juce::uint32 members in headers can use them.

Every palette value has to match the literal it replaces exactly, alpha byte included, because the result should render pixel-identically. A small test could compare each palette entry against its old literal. One thing to watch is that RatingComponent's anonymous namespace is outside bf, so it needs the fully qualified bf::palette prefix.